USB and ACM serial adapters, and devices given by an explicit path, can be unplugged or plugged in after the monitor starts. Today such a port only gets a tab if it is present at startup, and losing it goes unnoticed. The port map should say which ports to watch for appearing or vanishing, and give each a name that survives replugging. That lets the window add a tab for a late-arriving adapter and mark a vanished one as gone.

The port map fills every default slot from a range as a plain Path slot and gives no hint about which of them can vanish. ApplyPort maps an explicit target the same way. The opener interface, meanwhile, is gaining WatchPath and StableName with empty defaults. I want PortMap to override both. The simplest reliable signal is a per-slot Watched flag set when the slot is built, rather than guessing later from the path text. Default ranges are watched unless the range starts at 1, the fixed /dev/ttyS* block. Explicit paths are always watched, even /dev/ttyS3, because the user named them. Pty, pair and tcp slots stay unwatched.

Because Slot is aggregate-initialised in ApplyPair, adding the field shifts positions, so those initialisers need an explicit false. StableName applies only to Path slots and defers to StableDeviceName. Both new methods are const and read a map that is fixed after options, so the header comment extends the any-thread promise to them. A test should pin WatchPath for default USB and ACM slots, an explicit by-id path, an explicit ttyS path, pty, pair and tcp ports, COM1, and an unmapped number.